The page setup window writes its own tab captions instead of taking them from the page setup dialog in the engine. The two can drift apart, so the window might show wrong tab names or tabs in the wrong order. The tabs should follow the dialog's captions and order, with the paper controls on the first tab.

Right now PageSetupWindow adds each tab by hand using engine::texts constants: the paper page under kPageTab, margins under kMarginsTab, and two empty widgets under kHeaderFooterTab and kSheetTab. The current index comes from dialog.page(). That means the window holds its own copy of the page order, which has to stay in step with the engine dialog by hand. I want the window to build its tabs from engine::PageSetupDialog::pageCaptions() and kPageCount, putting the widgets in an array in the same order. The caption arrives as a string_view with no trailing null, so I convert it with QString::fromUtf8 and pass the length explicitly. The header/footer and sheet pages stay empty, as they are now.

The test in this file already checks the opening index, and with a queued RIGHT it checks that tabText(1) is "页边距". I'll add checks that all four captions are exactly "页面", "页边距", "页眉/页脚", "工作表" in that order. I'll also check that the first tab's widget holds a QComboBox, which shows the paper controls sit on page 0 and not just that the labels line up.